The settings parser has grown into one long function: a chain of name comparisons, an awkward empty statement that only skips lines without an "=", and name and value strings computed even for lines that are rejected anyway. It is hard to read and awkward to extend when a new setting is added. Please restructure it so that handling of a single "name = value" line stands apart from the loop over the file. Behaviour must stay exactly as it is: the same names and values accepted, the same fields set and the same error messages.

Today ParseSettings reads each line, skips empty lines and lines starting with '#', finds the '=', and then builds name and value with two conditional expressions that fall back to the whole line and an empty string when there is no '='. A flag starts as "an '=' was found", and the dispatch opens with "if (!ok) ;", an empty branch whose only job is to stop lines without '=' from reaching the comparisons. After that comes a long else-if chain over "volume", "music", "effects", "fullscreen", "steering", "gamepad", "left", "right", "jump", "pause", "flashing", "speed" and "window", with a final else for unknown names. Any false result pushes "line N is not understood" with the line quoted.

Nothing here is broken, but the function mixes two concerns, reading lines and interpreting one setting, and the empty-statement trick is easy to misread. I want one function that takes a trimmed name, a trimmed value and the Settings, and answers whether the line was understood. I'll put it in an anonymous namespace just above ParseSettings, since nothing else needs it. With early returns each setting becomes a single "if name matches, return the reader's result", and an unknown name simply falls to "return false". The loop then only asks whether there is an '=' and whether the setting reads; if either fails, it records the same error as before.

I could keep the chain and only drop the empty branch by wrapping it in "if (equals != npos)". That would make the function a little shorter but still leave the dispatch inline and the ok flag threaded through every branch. A lookup table from names to readers is another option, but the entries have different shapes: "volume" writes two fields, "pause" has an extra check, "steering" and "flashing" pass their own pair of words. A table would need lambdas for most entries and would add little. The early-return function keeps every entry readable as it is.

The edge cases have to come out unchanged. A line with no '=' must still fail without name or value being read; the short-circuiting "||" means the substrings are only taken when the '=' exists. "volume" keeps its "&&", so when the music volume fails to read, the effects volume is not attempted, as before. "pause" still reads into a local key and writes mPause only when ReadKey succeeds and KeyCanPause accepts the key, so an arrow key leaves the old pause key in place. The error text still uses the untrimmed line and the same line number. The check for two actions sharing a key, after the loop, is untouched.

Nothing outside this file should need to change. ParseSettings keeps its signature, and the helper is internal. The readers it calls, ReadVolume, ReadSwitch, ReadKey and the rest, are used exactly as before.

A test should feed a small stream through ParseSettings and check the results. Each known name with a good value should set its field and add no error. A name with a bad value, an unknown name, and a line without '=' should each add one error naming the right line number. Comment and blank lines should be ignored. "volume" should set both volumes. "pause" with an arrow key should be rejected and leave mPause as it was. Surrounding spaces around name and value should still be accepted. The return value should stay consistent with whether errors were added.